Stopping a hash pipeline today means passing in the job again, and nothing checks that it is the same job the pipeline was started with. A mismatched job could be torn down or reported on wrongly. Stopping should always act on the pipeline's own job, so callers cannot get this wrong.

StopPipeline takes both the pipeline and a HashJob pointer. After the Running check, it raises quit, waits on ReaderThread and HashThread, and then uses the job it was handed. StartPipeline already receives the job, and the pipeline probably keeps it in p->Job, so the second argument is redundant at best. At worst it lets a caller stop one pipeline while finishing a different job. StopShellHashing always passes &command->Job, which should match. StopHashing, though, passes whatever its caller gives. I will drop the parameter from StopPipeline and read job from p->Job once Running is confirmed. I still need to check that StartPipeline sets p->Job on every successful path.

StopHashing is public, so I keep its signature to avoid breaking callers. I will leave the argument unnamed and add a comment saying the pipeline uses its stored job. StopShellHashing and the header declaration change to match. Every other caller of StopPipeline needs a look too. A test should start with one job, call StopHashing with a different or null pointer, and confirm the started job is the one finished. It should also check that stopping a pipeline that is not running still returns 1.